When Kivu.ini has no stored navigator, the default navigation program ignores what is actually installed, so the user has to browse for one by hand. Instead, Kivu should pick the first known navigator it finds on PATH, preferring navit and falling back to foxtrotgps. A navigation path the user has saved must always be kept exactly as written, even if that program is absent.

Today LoadAppSettings fills navigationPath from the ini file or from a default that does not look at the machine. On a Linux device the practical choice is whichever navigator is installed, so I want the fallback to search PATH. I will walk a fixed list of known navigators in order of preference, navit before foxtrotgps, and for each one try every PATH folder. That way the ranking of navigators wins over the PATH order: navit in a later folder beats foxtrotgps in an earlier one. Only regular files with an execute bit count, which matches the file browser's new rule that a program is anything executable. A relative PATH entry should probably be skipped so the default is always an absolute path that does not depend on the current folder. When the ini holds NAVIGATION_PATH, that value is returned untouched and nothing is searched.

Because the default now depends on the environment, the Settings fixture needs PATH set to a folder that does not exist. Otherwise the host's own navit could leak into tests such as FirstStartGivesTheDefaults. The new test should pin down several cases: a non-executable navit is passed over, foxtrotgps in bin1 is found, and navit added later in bin2 takes precedence. It should also cover a relative entry at the front of PATH and a stored Windows-style path that survives unchanged.